The engine-versus-SQLite benchmark does not compare like with like on memory. The header promises comparable caches, but the engine opens with the program's full memory budget while SQLite is held to a 320 KiB page cache, so the timings partly measure cache size. Both sides should get the same cache in bytes, by default the budget the program gives the engine. The environment variable ORVEL_BENCH_CACHE should set another size for both, and every workload should report the size used. The reading workloads should also show how much of the engine's resident memory is private and how much is mapped file pages.

Today `EngineSide::Open`, `ReadFilesFor` and `EngineReads` all call `D4Init((uint32_t)DbMemoryBudget())`, while `SqliteSide` runs `PRAGMA cache_size=-320`. The file's head speaks of comparable 320 KB caches, but the engine's actual cache is whatever `DbMemoryBudget` returns, which is 16 MB. SQLite's `cache_size` takes a negative number as KiB, so its cache is 320 KiB. The ratios we print therefore set a large cache against a small one, and the reading figures cannot be read as a fair comparison.

I want one source of truth, a `CacheBytes()` helper computed once in a function-local static. It reads `ORVEL_BENCH_CACHE` and falls back to `DbMemoryBudget()`. Every `D4Init` call uses it, and SQLite's pragma is built from `CacheBytes() / 1024`, since the pragma is in KiB. I could instead lower the engine to 320 KiB. But the default should be the budget the real program gives the engine, because that is the configuration we care about. SQLite can be raised to match it, and the variable lets anyone probe other sizes on both sides at once. Reading the variable everywhere keeps the children consistent, because they are fresh processes of this program and inherit the environment.

Edge cases come from the parsing. An unset variable, non-numeric text (which `atol` turns into 0), or anything below 65536 falls back to the budget. That floor keeps a stray tiny value from giving absurd runs. The division by 1024 truncates, so a size that is not a multiple of 1 KiB leaves SQLite a fraction of a KiB short, which does not matter. The value must also fit `uint32_t`. Sizes past 4 GB would wrap in the cast, but they are not a realistic request. Both `Report` and `ReadWorkload` get a `cache_mb` counter so every result carries the size it ran with. The header comment needs rewriting to match, including the line about the sector cache staying at "the budget above".

For the memory split, the reading children already return file and anonymous resident sizes, and a bare child gives the baseline. I add `base_file_mb`, and derive `engine_private_mb` and `engine_mapped_mb` as the engine child's figures minus the base ones. That separates the sector cache and working memory from mapping pages that the system can drop. I should check the type of the `*Kb` fields. If they are unsigned, a child below the baseline would wrap rather than go negative, so the subtraction may need a signed cast.

There is structural work too. The benchmark programs are losing their own `main` functions, and `BENCH_FRAME_MAIN` is going away, in favour of a shared `bench/main.cpp` that takes the frame down at the end. This file's `main` has to go as well. The `--child` dispatch moves behind a `BenchEngineChild` entry point that the shared main calls, which I still need to confirm. `SelfPath` used to be filled by `main`. It now reads `/proc/self/exe` on demand and returns an empty string on failure, where `main` used to exit with 1. So I need to look at how the child launcher behaves with an empty path; it should probably fail loudly.

A test should check that, with the variable unset, `cache_mb` equals the budget in MB. It should also check that SQLite's `PRAGMA cache_size` reads back as minus `CacheBytes()/1024`. With `ORVEL_BENCH_CACHE` set, both sides should follow it, and a value under 65536 should fall back. The reading children should still be launched and report matching counts under the shared main.